The per-item cart counts (menu quantities, stock-list quantities, set-menu selections) live in the shared catalogue. So every cart reset, catalogue reload and screen has to zero them by hand, and they can drift from what the cart holds. The cart itself should own these counts, so that clearing a cart clears them, and the catalogue should hold only loaded data.

Right now FormClear calls m_s.cart->clearCart() and then zeroes c.StockInfoQty or every row of c.menuQty itself, picking which one from KIOSK_Sale_TYPE. The catalogue keeps the same counters across reloads, and resetAll and clearKeptItems wipe them too. The cause is that the counts sit in TCatalogue while the lines they count sit in CartModel. Totals, TableSave and the ShowMenu badges all read from the catalogue. Set-menu compositions also sit in MenuQtySet even though each CartLine already carries its own composition. I could keep the manual zeroing in FormClear, but that still leaves two copies of the truth.

So I'll have clearCart drop the counters with the lines, and remove the extra fill from FormClear. I'll leave a short note there saying the counters go with the cart. The callers read the counts through the cart's menuQty(g, i) and StockInfoQty(n). The set slots in computeTotals come from each line's composition, matched by Tag g*1000+i. The test FakeCart has to clear its model too. The grid test should seed a badge through model.addItem, not through the catalogue. The reload test no longer checks that the counts survive a reload.